The mix preview code does not follow one consistent formatting style. Some short functions have their body on the same line as the signature and others do not. Long calls and conditions are wrapped in awkward places, such as the loudness check in the render's block append and the block construction in its run loop. The result is hard to read and makes future diffs noisy. I want this file and the other mix preview sources brought into line with the project's formatting, with no change in behaviour, so that later edits show only real changes.

In this file, three small helpers put their whole body on one line: isAgainOrEnd, stopSeen and MixPreviewInputs::videoSamples. Every other function spreads its body over several lines. In MixPreviewRender::appendBlock, the test on ebur128_add_frames_float breaks after the && and then again after the !=, before EBUR128_SUCCESS, which splits one logical condition into three ragged lines. In run(), the lambda passes a Block to appendBlock, and the break falls inside the brace initialiser, so the sample count ends up alone on the next line. None of this is a bug. The problem is that the formatting does not match a single rule set, probably because the formatter settings for short functions and line breaking have shifted or were never applied to these sources.

I will not hand-tune these spots one by one. I will reformat all of the mix preview sources under the same rules. The same fixes are needed in the dialog and timeline sources: the one-line setVideoSeconds and previewText, the lambda that starts the analysis thread, and the write call in feedSink. If I run the formatter everywhere, the files agree with each other and the next run of the formatter leaves them unchanged. The rule set keeps short function bodies off the signature line. It also prefers to break at the outermost call or the assignment rather than in the middle of an expression.

The main risk is changing meaning while moving tokens. I have to check that the loudness condition still groups as meter.loudness && (the add-frames result != EBUR128_SUCCESS) and still returns AVERROR(ENOMEM). The Block still has to get the mix planes, then the bed planes chosen by the bed offset, then ready. A test should confirm that the build and the existing behaviour are unchanged. A format check should confirm that running the formatter again produces no differences.